Failure messages from deleting a character are inconsistent. Some say nothing about deleting at all: the read-only refusal and a failed write come through as the bare reason. Others put "削除していません" at the end. The user should be able to tell at a glance that a delete attempt failed and whether anything was removed. Every delete failure should start with the same kind of lead-in and then give the reason.

Today deleteCharacter copies readOnlyFailure's text straight into outcome.failure. In the rollback path, where a write fails and the node is reinserted, it also passes the raw failure string through. A user who reads "読み取り専用で開いています…" after pressing delete cannot tell which action was refused. The unreadable-file message and the stale-list message carry "削除していません" / "削除してください" at the tail, so the wording differs across branches. I want every branch to lead with what happened and then give the reason. Cases where the attempt failed get "削除できませんでした：". The two refusals that leave the character in place on purpose get "削除していません：". The stale-list one ends with just "もう一度選んでください". I prefix the message inside deleteCharacter rather than changing readOnlyFailure, because that string is shared with saves and setPreset, whose messages must stay as they are. The read-only check switches to a local reason variable so that the prefix is added only when the reason is non-empty.

The tests need updating. The read-only test should expect the prefixed string. The unreadable-file test should expect the new order. The every-failing-write test should check that the delete result starts with the prefix, strip it, and compare the remainder. That way the underlying write failure is still checked exactly.